The desktop command table still has no set_ui_language command, so the frontend cannot change the UI language. It needs one that accepts exactly one of the supported language codes, or null. Any other value must be rejected with a clear "unsupported language" error before anything else is done.

Today desktop_commands builds the table from the pairing, settings and permission command groups. A comment marks set_ui_language as one of the commands still to join, together with the update commands and the account commands. I'm giving set_ui_language its own header and registration function, like the existing groups, so its validation lives next to it and the table only grows by one call. The update and account commands stay in the comment. restart_to_update still needs its own kind of entry, because it runs on the main thread before the dispatcher returns.

The dispatcher tests should pin down the order of checks. The language is checked before the agent slot. So "en" and null reach the not-started answer. "EN", "en-US", " en" and "" all fail with "unsupported language: " followed by the raw value. That means no case folding, no trimming and no region fallback.